The low-level functions that read and write the stored Undo marker are still part of the public Undo interface. Only the Undo code itself should touch that stored value. Other callers should work only through the higher-level operations: remember, forget and take over at start.

Right now Undo_Merker_Lesen and Undo_Merker_Setzen sit just after the anonymous namespace in this file. They are declared in the header with a comment about reading the value and putting it back when a command freed nothing. Both simply forward to z.plattform's Einstellung_Lesen and Einstellung_Schreiben using GRUPPE and SCHLÜSSEL, which already live in the anonymous namespace. Exposing them lets any caller overwrite the marker directly and bypass Undo_Merken and Undo_Vergessen.

I will move the namespace's closing brace below Undo_Merker_Setzen so both become internal helpers, and drop their declarations from the header. The bodies stay the same, and Undo_Merken and the functions after it can still call them within this file. Before doing this I need to search the project for any outside callers, probably the command code that restores the marker when nothing was freed. Such callers have to switch to a public Undo operation or the build breaks. A test should check that remembering, forgetting and takeover still round-trip the stored value.